Once a decoder process has decoded pictures, it keeps the memory that decoding took for as long as it lives. There is no way to hand that memory back when a show ends or goes idle. We want the decoder's memory to be given back on request, with the next picture still decoded without an extra start-up wait.

Today ProcessDecoder offers prepare(), which starts a decoder process early so it is ready for the first picture. Given the screen size, it also holds memory for a picture fitted to it. Nothing returns that memory, so a long-lived process keeps whatever its largest decodes faulted in. The simplest way to give it back is to end the serving process, since everything it holds goes with it. Trimming inside the process is less certain. Right after ending it, I start a fresh one that holds nothing yet, so the next decode does not add a process start to its wait. I am adding release() for this. Decodes already run one at a time, so release() has to wait for a decode under way to end rather than kill it mid-picture.

I am also rewording the comment on prepare(). It only starts a process when none serves, and it begins faulting in memory while it waits rather than holding it from the start. A test should pin down that decoding still works after release(), and that release() waits for an in-flight decode. The test-side helper is gaining pressKey and nextChange, probably so a test can drive a show and watch the screen change after a release.